Before a send, the wallet does not warn when the destination only resembles an address the user has dealt with before. A near-lookalike of a past counterparty can be pasted in and sent to unnoticed. The send flow should flag such destinations, even after the user has left the history screen.

Right now `Sessao` holds the key, the window, the address and a few text bindings. The counterparties found during a history load live only inside the history section. Once the user leaves that section, nothing is left for the send section to compare a typed destination against. I'm putting a shared `wallet::Contrapartes` on the session, created eagerly with `make_shared` so it is never null. The history section gets the pointer and fills it. The send side only reads it. That is simpler than recomputing from storage at send time, and the list outlives the history section's widgets. It does mean the struct's header now pulls in `wallet/parecidos.h`.

The history loader has to report the counterparties it first sees in each block. It takes the other side of each row, meaning `Para` when `De` is our own address and `De` otherwise. It must also clear the set when a block starts at zero, so a reload does not mix in old entries. Tests should check that the set survives leaving the history section, that it is reset on reload, and probably that a lookalike destination triggers the warning while an exact match does not.